The plain-inserts benchmark writes the same posting rows as the hotel benchmark: two headers, the GL lines with their closing line, and the invoices with theirs, written through direct QSqlQuery inserts. All of that code sits inline in the benchmark loop, next to the timing calls and the setup and teardown of a fresh company. Under callgrind I want instruction counts for just that write path, without the company setup and teardown mixed in. The plain path is the baseline for the ORM-style path, so its cost needs to be measurable in isolation. Timing and behaviour must not change.

Today BM_PlainInserts builds a FreshCompany while timing is paused, resumes timing, records t0, and then runs the whole body inline. That body reads CDN.Konta into a hash from account number to id and dictionary id, opens a transaction, and prepares the DekretyNag and DekretyElem inserts. It then writes a "gl20250131" header with kGlLines lines plus a balancing line on "243-02", and a "clhf20250131" header with kInvoices lines plus a balancing line on "243-04", and commits. After that it stores the elapsed time in plainS and pauses timing to reset the company.

The wall-clock measurement already brackets just this body, but callgrind has no notion of t0. Its --toggle-collect option switches collection on by function name, and at present the interesting work has no function of its own. It lives inside the benchmark function together with make_unique<FreshCompany>, the reset, and the benchmark library's state bookkeeping. So an instruction count limited to the plain write path is not possible today.

I will move the body unchanged into a free function that takes the FreshCompany pointer. BM_PlainInserts then calls it between t0 and the plainS computation, so the measured interval covers the same work. The function needs [[gnu::noinline]]. Without it the optimiser may well inline a function with a single caller back into the benchmark, and then no symbol would exist for --toggle-collect='*WritePlain*' to match. I will also extend the comment above it to say why it is separate and give the callgrind invocation. That way nobody later "simplifies" it back inline or drops the attribute. I considered callgrind's client-request macros (CALLGRIND_START_INSTRUMENTATION and friends), but they would add a dependency on valgrind headers. A named, non-inlined function costs nothing outside valgrind and works with a stock build.

The body only touches f->db, f->oob and f->dzi plus file-level helpers and constants: GlAmount, Ledger, Ean, kGlLines, kLedger, kInvoices and kContractors. A raw pointer parameter is enough, since the caller keeps ownership through the unique_ptr and resets it only afterwards. The function must be defined above BM_PlainInserts, or at least declared there, and its inner statements get re-indented by one level.

The lambdas capture by reference. Their captures are now the function's locals instead of the loop body's, which is the same lifetime relative to their use. Everything is rebuilt on each call, as it was rebuilt on each iteration before. None of the QSqlQuery objects, the konta hash or the sums leak between iterations.

No new test is needed beyond the benchmark itself. What should hold is that BM_PlainInserts reports comparable times and produces the same rows, with two headers and kGlLines + kInvoices + 2 lines. A callgrind run with the toggle pattern should then show non-zero counts attributed only to the new function and its callees. If it shows nothing, the noinline attribute was ignored or the symbol name is mangled in a way the glob misses, and that is worth a quick check.